Some of the XML-escaping code packs a whole switch case onto one line: the label, the statement and the break. That does not match the layout used elsewhere in the project, and it makes diffs and reviews noisier. The code should be reformatted to the usual style. Behaviour must not change.

In `escaped`, each case that turns `&`, `<` or `>` into an entity sits on one line with its `break`, and the default case appends the character on the same line. In `isWellFormedContent`, each `Scan` value (`Plain`, `Invalid`, `Markup`) returns on the same line as its label. Nothing is broken in how these work. The only issue is layout: the rest of the code probably follows a formatter setting that puts case bodies on their own indented line. So I will only move the bodies under their labels and keep every token as it is. That keeps the fall-off `return false` after the switch, the default branch with no `break`, and the entity strings exactly the same.

The same formatter pass probably also expands one-line member functions in the KML buffer code and re-wraps the `QTest::newRow` data rows in the xmlsafe tests. I will keep those as pure whitespace changes too. No new test is needed. The existing `values_data` rows already pin down escaping, the CDATA split on `]]>`, control-character and lone-surrogate replacement, and line breaks, and they should pass unchanged.